The live-latency benchmark's "load" mode only measures steady playback with key and tempo at 0. In that case the tempo engine does nothing, so the figures say nothing about what the pitch/tempo engine costs the render thread. Playback can now choose between the standard and the high-quality engine, and we need to know what each costs before we trust the high-quality one. The load mode should optionally take an engine, "standard" or "hq", and play with it at a key shift. Its printed line should say which engine and shift were measured.

Today `Load(seconds, n)` initialises BASS, builds a chain, and plays the song. It sets `controls.Path` to the song and `controls.Volume` to 0, and leaves everything else at its defaults. It then compares the render thread's CPU time and the device callback time over the wall time, and counts underruns. The live renderer skips the engine entirely when key and tempo are both 0: its pass-through test is `s.Key == 0.0 && s.Tempo == 0.0`. So the current benchmark only ever measures pass-through. Nothing in it exercises the tempo engine, let alone the new choice of engine carried in `HighQuality`.

I'll add a fourth positional argument after `[s]` and `[N]`, so existing invocations behave exactly as before. `main` passes `argv[4]` or nullptr into `Load`. When an engine is named, I set `controls.KeyChange = 3.0` so the engine actually runs, and set `controls.HighQuality` from whether the string is "hq". Any other value, including "standard", selects the standard engine. That is slightly loose, but acceptable for a benchmark tool.

I change the key and not the tempo. A tempo change would alter how fast the song is consumed, which muddies comparisons against the pass-through figure. A pitch shift keeps the song's timing and still forces the engine to work. Three semitones is a typical, non-trivial shift. I'm not adding a separate argument for the amount: the goal is a repeatable comparison between engines, not a sweep.

The printed line has to identify the run, since results get pasted next to each other. I prefix it with the engine name followed by ", key +3, " when an engine is given, and with nothing otherwise. The pass-through output is then unchanged. The usage comment at the top needs the new `[standard|hq]` argument and a note that a named engine plays with the key 3 semitones up. `ChainControls` must already expose `KeyChange` and `HighQuality`. The live renderer reads `VRHighQuality`, but I should check that the chain copies `HighQuality` through to it.

No unit test fits a benchmark. The behaviour worth pinning is in the renderer: an engine switch mid-play keeps a steady tone at a steady level, and it leaves the tempo stream's engine attribute set. That is covered by the accompanying LiveRender test. For this tool, it is enough to check by hand that `load 20 32768 hq` and `load 20 32768 standard` print distinct prefixed lines, and that plain `load` output is unchanged.